When Finish hands over to self-removal, the temporary folder is not left clean. The script deletes itself once it has run, but the empty file that reserved its temporary name stays behind for good. A Finish that fails partway, with Finish still on the button, can also leave pieces of its attempt in the temporary folder. An uninstaller should remove everything it creates. Wanted: after a successful Finish, the temporary folder holds only the script, which then deletes itself. After a failed Finish, nothing of the attempt is left there, and Finish can simply be clicked again.

Finish goes through a sequence of system calls: createTempFile, saveScript, startHidden and finally exitProcess 0. createTempFile probably reserves a unique name by creating an empty file, and the script is saved under a name derived from it. The script cleans up after itself, but nothing removes the reservation. The end-to-end wizard test even encodes this today: it expects exactly one entry in the temporary folder, with a ".tmp" extension. That is the leak I want gone, so that test's expectation has to change to "nothing left", polled until it holds.

Where the cleanup lives still needs a look in the production code. I lean towards the process itself deleting the reservation once the script is saved, rather than having the script delete it. If the script did it, a Finish that fails before startHidden would still leave the reservation behind. The failure path also has to delete whatever it managed to create before the failing step, so the window stays in Finished with an empty temporary folder.

In this test file I want a small helper that lists the names in a folder, sorted, so that directory contents compare as plain vectors. FinishHandsOverToSelfRemoval then asserts that the temporary folder holds exactly the script's file name, taken from the script path with the temp prefix stripped. AFailedSelfRemovalLeavesTheWindowInFinished asserts that the folder is empty after the failing attempts, before Finish is retried. The helper sorts, so neither assertion depends on directory order.

AnUnattendedRunMakesTheWizardsChanges compares the changes made by the wizard with those of an unattended run, skipping bookkeeping calls. The new cleanup shows up as a deleteFile under the real system's tempFolder(). That call belongs to the handover, not to the removal, so it joins the filtered calls rather than making the two runs differ.

That test also has a weakness with run.txt. The run file is written by a process of its own, and the wizard run produces one too. Today the final waitForFile result is ignored, and it could be satisfied by the file left from the wizard run. So after the wizard run I assert that run.txt appears and then delete it. At the end I expect a fresh one from the unattended run, which also keeps that separate process from writing into the test's folder after it has gone.